On PostgreSQL, doubles bound as query parameters are sent with 17 significant digits. A value like 2.675 arrives as 2.6749999999999998, so server-side rounding gives a different result than the same query on SQLite. Separately, the server's informational notices, such as "does not exist, skipping", get printed for the user. Rounded amounts should agree across both backends, and these notices should stay silent.

Today pgParamText turns a Double or Float QVariant into text with QByteArray::number(v, 'g', 17). Seventeen digits always round-trip, but they also expose the binary approximation. 2.675 becomes "2.6749999999999998", and PostgreSQL parses that text as numeric when the parameter is typed that way. So ROUND(x, 2) gives 2.67, while SQLite probably gives 2.68 on the same data. The better choice is the shortest decimal that reads back as the same double, which QString::number with QLocale::FloatingPointShortest produces. That means adding the QLocale include. I rule out a fixed smaller precision such as 15 digits, because it can lose information for some values. Shortest output round-trips exactly and matches what a person typed. I keep a short comment explaining why, so nobody "fixes" it back to 17.

For the noise: when the PostgreSQL connection opens, I install a no-op notice processor with PQsetNoticeProcessor before running the first statements. The SQLite branch stays as it is. A test should bind 2.675, round it to two places in SQL, and expect 2.68 on both backends. It should also check that whole numbers and very large or very small doubles still come back exactly equal.